The kids home needs to open live TV as a page of its own, pushed above the home shell. Today the live TV section only works as the shell's section. Pushed as a page, Back should first leave full screen and close an open channel list. Only then should it close the page. The shell should still hear about full screen and picture-in-picture, as it does for its own live section.

Today the section's canPop returns true unless full screen is active, and handleBack just calls _handleBack and drops the result. That suits the shell, which owns Back for its own section. It does not suit a pushed page. The navigator would pop the page while a channel list is open, and a Back that _handleBack does not consume would do nothing. So canPop should return false, and handleBack should call _handleBack first and pop through navigator() only when it returns false and a navigator exists. When opened as a page, the browser's first list should take the focus. I also need a factory that builds the section with shellHooksFor(shell) but clears hooks.publish, because the shell's back hooks belong to its own section.

A test should push the section onto a ScreenNavigator over a base screen. It should check that the first category list asks for focus. Then it should check that Back closes a channel list and keeps the page, that Back leaves full screen and keeps the page, and that after backAfterFullscreenMs passes, Back pops the page. The full-screen hook should fire once with true. I still need to look at what else relies on the old canPop behaviour.